Two things from the old program do not show up in the wx front end. A command button given a picture, such as the search bar's 16×16 buttons, still shows only its caption. Hiding or showing the caret in the focused text box does nothing on screen. Both should show up in the native widgets at once. They should work whether the change comes when the window is created or later, and in one-line and multi-line boxes alike.

Right now `applyTextBox` handles properties like `Locked`, but nothing in it reacts to the new `Property::Caret`. The model already tracks `caretHidden()`: it can only be set while the box has focus, and `focusLeft` resets it. So all the wx side needs is a case that calls a small caret helper in its own internal header, `showTextCaret(w, !box.caretHidden())`. I am keeping that helper out of the adapter because hiding a caret in a `wxTextCtrl` probably depends on the platform and on single-line versus multi-line. The test can then check it through `textCaretShown`. The window creation loop also has to apply `Caret` so that a rebuilt widget matches the model.

For buttons, `applyButton` currently sends everything to `applyLabel`. I will catch `Property::Picture` there and set the bitmap with `SetBitmap(toBitmap(...))`. The same helper runs from `createButton`, so a picture set before the window exists is not lost. An empty picture is skipped, and the button just keeps its caption. Clearing a picture that was already set does not remove the bitmap; that may need a look later. Tests should check three things. A fresh button has no bitmap, and one appears after `setPicture`. The caret hides and shows in both txtName and txtNotes. The caret shows again once focus moves to cmdOK.